FieldValue carries a member function whose only job is formatting values for test failure output and test comparisons. Production code shouldn't carry test-only helpers. The readable form (Unset, Null, quoted text, #date#, #TRUE#) should still be available to the tests, unchanged.

Today FieldValue::debugText() switches on kind_ and renders Unset, Null, text in double quotes, integers and decimals through toText(), date-times wrapped in '#', and booleans as #TRUE# or #FALSE#. Its header comment says it is for test output, and the callers I know of are test code: the QTest toString overload, itemsText in the fixture header, and the reader tests comparing read items. Keeping it on the class means a test concern lives in the value type's public interface.

I'll delete the member from the class and its definition. I'll add a free inline function in the test support header, next to toString. It needs only the public accessors, kind(), textValue(), toText() and booleanValue(), instead of text_ and bool_. The output must stay the same, since the test expectations compare against these strings, for example "Unset". The call sites change from v.debugText() to debugText(v). I still need to search for other users that would no longer build.